Descriptor claims are counted per account by name alone, with anonymous sessions as one holder. Two different accounts that share a name, such as the same user name in two domains, or a custom account and a system account, are therefore lumped together and squeeze each other's room. The caller should decide what tells accounts apart, and there should be a distinct "no account" holder. A refused claim also reports that the whole share is used up, when really one account has reached its part. The report should say so, with how many it holds.

Today `DescriptorClaim::take` takes a `std::string_view` holder, an account's name with anonymous as one, and uses it as the key in the share's `byHolder` tally. The fairness rule allows a holder to grow only while, after the claim, it holds no more than the share leaves free for everyone else. That rule is only as good as the key. A name does not identify an account. Several domains may hold the same name, and a custom account and a system account of one name are different accounts. Today each such pair counts as a single holder, so one can starve the other of the room it should get.

The engine decides what distinguishes accounts: domain, slave-to-master resolution, anonymous versus no account at all. So I want this layer to compare an opaque key and nothing more. I'll introduce a small holder type wrapping a `std::string key`, and `take` will accept it by const reference. The empty key means no account. I'm using a struct rather than just keeping a string so that call sites have to construct a holder on purpose. That should stop a bare user name from slipping through again.

Inside `take`, the tally entry becomes keyed by `holder.key`, and `holder_` stores that key for `release`. I also capture `holds`, the entry's count, before the fit test. When a claim is refused, that number is what the account already holds, and it goes into the report.

The report is the second problem. A refused claim currently calls `report(Shortage::Held)` or `report(Shortage::Request)`. Those print that the handles or requests "have taken the N descriptors they may hold", which is false when one account has merely reached its part while the rest stays free. I'll add `HeldPart` and `RequestPart` shortages with their own text: an account holds its part of the share, its count out of the share size and the limit, with further claims refused and the rest kept for other accounts. The share size for that text comes from `shareSize`, which has to move above `report`.

I'll leave `Held`, `Request` and `System` as they are. Other paths that find the whole share gone probably still use them; I'll check that when I look at the callers. The share phrase is shared between the two branches, so it goes into a small helper.

There are a few edge cases. Before `initDescriptorReserve` runs, `shareSize` returns `INT_MAX`, but every claim fits then, so no part report can print it. `holds` is read under `claimLock`, and its value is the count before the refused claim, which is what the account actually holds. The existing once-per-occasion gate in `report` still applies unchanged.

Every caller of `take` has to change. The engine needs a function that builds the holder from domain and account. A slave domain should resolve to its master, and the anonymous account should differ from no account and from another domain's anonymous account. The existing claims test wraps its names in a holder. Its expectation moves from "starts with Too many open files" to the exact part message. Alice is refused first, holding 64 of a 128-handle share under a limit of 256, so the message should show those figures.

An engine-level test should pin the separation pairwise under a low `RLIMIT_NOFILE`: one holder fills its half, then the other asks for one. The second should succeed when the two are apart, such as the same name in two domains, a custom and a system account, anonymous and no account, or two domains' anonymous accounts. It should be refused for the same account in two sessions or through a slave domain.